Capturing ADC samples is slow. Every transfer to the board goes out on its own, and each one waits for its reply before the next can be sent, so a long capture pays a full round trip per sample. A library that can queue requests should get to send a run of ADC transfers back to back. Progress reports, the stop check and failure reporting should behave as they do now.

Today BoardLink only has TransferAdcWord. It presets the two reply bytes to 1, makes one Request, assembles the reply, sets LinkStatus and keeps the transfer for TakeSent. Capture calls it once per word, so per-sample latency decides the capture time. I want BoardLink to offer a batch transfer taking spans of words and replies. It should hand the whole run to a virtual RequestBatch that a library able to queue can override. The default falls back to one Request after another, so other links keep working unchanged. The header needs InBatch from link_batch.h, along with span and cstddef.

Edge cases. An empty span returns 0. A count that RequestBatch reports is clamped to between 1 and the number of words. Statuses start at -1, so a transfer that no library answered counts as a failure. The batch stops at the first failure, and that failed transfer is still counted, kept and sets LinkStatus. The reply bytes must end up as after the last transfer made. Tests should pin down that fail-first behaviour, that TakeSent records exactly the transfers made, and that the default batch matches repeated TransferAdcWord calls. The capture loop then probably has to split into chunks at the progress step so reports and stop checks stay where they were.